The rudiment motions (sway, circle, figure eight, step touch, helix) produce offsets whose exact bits depend on whichever platform maths library the build links, because they call the library's sine and cosine at run time and those are not guaranteed to be correctly rounded. The same pip can therefore give slightly different motion on different compilers or systems. Every build should yield bit-identical rudiment offsets, matching the correctly rounded values the catalogue already relies on. The background drift table should also be constant data, not something filled while the module loads.

Right now each rudiment builds a double angle from the pip and hands it to std::sin or std::cos. sway uses (floor_mod(pip, 128) * ONE_128TH) * TWO_PI. circle uses the 64-step version minus HALF_PI. figure_eight takes sin(a) and sin(a + a). step_touch lifts by sin(u * PI) with u on a 32-step grid. helix uses cos and sin of s * FOUR_PI, plus sin(s * TWO_PI) for depth. The constants are literal doubles, and the fractions are exact powers of two, so the angles already come out the same everywhere. Only the final sin or cos call varies, because the platform library is free to be off by an ulp. The background table is a plain const built by build_background_table during static initialisation.

The key point is that every angle here comes from an integer index in a small, fixed range. So the whole set of results is finite and known ahead of time. The generator already links crmath, which is correctly rounded. It can compute each value once and write it out as raw bits, and the module then reads an array by index. I prefer this to calling crmath::sin at run time in the rudiments. Table lookups are constant, cost nothing per call, and carry no maths-library dependency into the runtime module. The strokes code still needs crmath as a fallback, because a stroke longer than PULSE_TABLE_LENGTHS has no table. Here every index is bounded by floor_mod, so no fallback is needed.

The table arguments have to be exactly the doubles the old expressions produced, or the values shift. circle's angle subtracts HALF_PI after scaling, so its table must be CIRCLE_COS and CIRCLE_SIN over that same shifted angle, not a rotated lookup. figure_eight's second component is sin(a + a), which becomes DOUBLE_TURN_OF_128_SIN. helix needs three tables: HELIX_COS, HELIX_SIN and HELIX_DEPTH_SIN. step_touch indexes STEP_LIFT_SIN by r % 32, where r is already non-negative. Negative pips are handled by floor_mod, so indices stay within each table's size. I'll check that the argument functions in trig_tables.hpp copy the old arithmetic order exactly.

Removing the local constants affects more than the trig calls. step_touch still uses ONE_32ND, and the strokes file uses PI. Both now have to come from the rudiment_trig namespace, ONE_32ND through the using directive and PI by its qualified name, so I need to confirm the header provides them. Making BACKGROUND_KEYS, build_background_table and background_table constexpr requires Offset3, Pip arithmetic and the easing helpers used inside the builder to be usable in constant evaluation. I still need to go through those, since a non-constexpr helper would stop compilation. The build must also generate rudiment_trig.inc before this module compiles, and the include path must reach the generator's output directory.

The generator side writes every table in TABLES as std::bit_cast of the exact uint64 bits. No decimal round-trip through the compiler's parser is involved. It also reports the count. The strokes pulse uses the same tables through pulse_sin, indexed by (length - 1) * PULSE_TABLE_LENGTHS + local.

Tests should check that every generated entry equals crmath::sin or crmath::cos at the table's argument, bit for bit. They should pin a handful of rudiment offsets, including negative pips and wrap points such as pip 128 in sway and pip 64 in circle, to known bit patterns. They should also show that the constexpr background table holds the same rows the runtime builder produced. For strokes, a test should check that pulse_sin agrees with crmath at the boundary length PULSE_TABLE_LENGTHS and just past it.